Tests and benchmarks change the game object's state by assigning its public fields directly: the board, the computer's rack, the bag and the display. That ties them to internals. Game state and display should be read-only from the outside, with deliberate setup access kept for test and benchmark fixtures only.

The computer-turn benchmark resets the game before each timed iteration. It writes game.PlateauJeu, game.JetonsOrdi, game.Pioche and game.display.CmdArret.Visible directly, then calls SubOrdiJoue. The other tests do the same, and they also read fields like ScoreJoueur, TempsBas and QuiJoue straight off the object. I want those fields and the display to become read-only through accessors on the game, Fields() and Display(). Code that needs to seed state would then go through a separate support helper, GameSetUp, with mutable Fields(game) and Display(game).

Adding a public setter for each field would spread mutation across the public API. Making everything private would break the fixtures. The helper keeps the one place that writes state small and obviously test-only. In the benchmark, each write moves to GameSetUp, and the timing pause and resume stay where they are. Reading through the pointer, as in PlateauJeu->SetSquares, probably works through either accessor. Every test that writes these fields has to switch too. The existing tests should still pass unchanged in behaviour, and the benchmark should measure the same search.